The vector-graphics layer issues raw GL calls around the device's back. It draws image batches with its own glDrawElements, unbinds image textures with glActiveTexture/glBindTexture, and binds paint sampler objects directly. As a result the device's idea of the active texture unit and its texture records drift from real GL state. Textures created or uploaded in the middle of setting up a draw can also knock out a texture the device had bound on the active unit. All of this should go through the device so its cached state stays true. Draws need an index offset, and buffers need to be fillable without disturbing the current bindings.

Right now the device tracks texture bindings in textureBindings_ as (texture, unit) pairs. It calls glActiveTexture inline in setSampler and resetDevice, but it never remembers which unit is active. drawElements always starts at index zero. The Context works around that by computing its own byte offset from indexSize() and calling glDrawElements itself. It also clears image units by hand and binds paint samplers with sampler->bind and glBindSampler. So after a flushImages pass the device's records can still claim a texture on a unit that GL has already cleared. Nothing in the device knows which unit later creations or uploads will bind on.

The root issue is that texture creation and upload bind on whatever unit is active, and only the device issues glActiveTexture. I want activeTextureUnit_ as the single source of truth, set through one private helper, activateTextureUnit. setSampler, resetDevice and a new clearSampler all go through it. initiate also calls it with unit 0 so the cached value matches GL from the start. On top of that come bindForUpload, which binds a texture without recording it, and restoreTextureBinding. The second one looks up the record for the active unit through recordedTexture and rebinds it if its target is GL_TEXTURE_2D; otherwise it binds 0. I prefer this to querying GL with glGetIntegerv: the whole point is not to ask GL mid-setup, and the records already hold the answer. A texture recorded on that unit with a different target leaves the 2-D target at 0, which I think is right for an upload that only touched 2-D.

clearSampler activates the unit and looks for a record on it. If one is found, that texture unbinds itself and the record is dropped by swapping in the last entry and popping. If none is found, it falls back to binding 0 on GL_TEXTURE_2D, matching what the Context did by hand. Order in textureBindings_ doesn't matter, so the swap-and-pop is fine. setSamplerObject wraps sampler->bind or glBindSampler(unit, 0) and records nothing, because programs already unbind their own sampler objects on release.

drawElements gains a firstIndex defaulting to 0. It turns that into a byte offset with indexSize_, as the Context did, so existing callers are unchanged. uploadBuffer just forwards to BufferObject::store, which I understand to specify the store by name. That keeps the cached vertex and index bindings valid, and I still need to check that store really avoids glBindBuffer. releaseProgram is shared by setProgram and resetDevice, and today it labels every error as setProgram. It should take the caller's operation string and report through CheckGLError with the source name and line.

Elsewhere, the Context has to route through these calls: drawElements with r.firstIndex, clearSampler, and setSamplerObject. It also hands the device to its uploader so uploads can bind and restore. The header needs the Sampler include and an activeTextureUnit() accessor so tests can observe the cached unit.

A test should bind the same texture on units 1 and 2, and check the active unit is 2. It then creates a texture, calls bindForUpload and restoreTextureBinding, and confirms that unit 2 still holds the original. After clearSampler(2), the same sequence should leave unit 2 at 0 and unit 1 untouched. A second test should fill a fresh buffer by name after setting a program, vertex buffer and index buffer. It should confirm those bindings are unchanged, including for a buffer that has never been bound.